Two of our data-aware edit controls each keep their own copy of the list of editing shortcuts (paste, cut, undo, redo, the word and line deletions) that count as changing the text. The copies can drift apart, so the controls should share one definition.

Right now each of the two controls has an IsModifyingKey that starts with the same long chain of QKeyEvent::matches calls against QKeySequence::Paste, Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine. Only after that chain do they differ: one goes on to a switch on key() that starts with Backspace, and the other checks Backspace or Delete directly. I'll move the shared chain into a free function, IsTextChangingShortcut, in the shared field-control helpers. That module already holds things like CommitOnLeave and IsValidFieldChar, so it fits. I'll declare the function in that header next to a forward declaration of QKeyEvent, and have the .cpp include QKeyEvent.

I'll leave the per-control key checks where they are, because they really do differ. The function takes a const pointer, so the callers' non-const events convert without trouble. The behaviour should stay exactly the same. A test should pin that each of these sequences still counts as modifying in both controls, and that a plain character does not get caught by the shortcut check.